When a download file write fails, the writer only reports that it failed. It does not say which file, which operation, or what error the system gave. Failures of the record writer and of the disk sync should carry that cause so the tool can report it to the user. The record format should be defined in one place.

Today WriteRecords returns a bare WriteResult enum, and SyncIfRegular returns a bool. When a write fails with anything other than EINTR, the result is just kFailed, and the errno is lost. The header also describes the record format itself: line feeds written as CR LF, and a CR LF after each record. That format is also implemented by a private AppendRecord in the .cc file. I want WriteResult to carry an IoStatus and the format to live in record_format.h, so the header should point there instead of restating it. Both functions therefore take the file's path, so the status can name it. SyncIfRegular returns an IoStatus instead of a bool, and callers can wrap that with WriteResult::From.

The WriteResult and WriteControl definitions now sit in download_file_writer.h, and line_source.h has moved under lines/. The includes have to follow both moves. WriteInPlace and probably the append and replace writers need the path passed through. A test should pin down that a write failure names the path and "write" with the errno, and that a stop request still gives kStopped with no failure attached.